The player engine currently shows its own message boxes when a MIDI file won't open or the output device can't be opened. Because of this it stays tied to the main window, and it can't be driven or tested without one. The engine should only report why a start failed. The player window should show the same two messages to the user as it does today.

The engine's StartPlayback is changing from returning a bool to returning a StartResult. That result carries a StartFailure: kNone, kSongNotLoaded, kPortNotOpened, kThreadNotCreated or kClosed. It no longer calls MessageBoxW, so the window has to take over the two dialogs it used to show. Three places in PlayerWindow call player.StartPlayback(): Play, StartEntry, and the repeat branch of SongEnded. Rather than copying a switch into each, I'll add one StartSong helper that maps kSongNotLoaded to the "file won't open" box, titled with player.CurrentPath(). It maps kPortNotOpened to the "device won't open" box. It returns the result's bool conversion. The existing comment in SongEnded says a failed start has already shown its message, and it stays true only if that path also goes through StartSong.

I list every enum value in the switch so the compiler can flag any future addition. kThreadNotCreated and kClosed get no dialog. Closed means the window is going away anyway. Whether a failed thread deserves a dialog is open, and I'm leaving it silent for now. A StartResult with portOpen false still converts to true, so playback proceeds; the port notices themselves probably arrive through the owner callback. A test should check that each failure shows exactly the expected box, or none, and that the buttons follow the returned bool.